When columns or rows can be moved by dragging, the grid gives the application no chance to refuse a move. The application should be told once, when a drag of a header starts, which column or row is about to move, and be able to veto it. It should also be asked at each drop position whether dropping there is allowed. Today a move cannot be stopped, for example to lock certain columns.

In MouseMove the grid already tracks the hover and split-drag state, and it then works out the new size for column or row sizing. Nothing happens there while GridState() is gsColMoving or gsRowMoving. So the grid never consults the application: OnColumnMove and OnRowMove are never asked whether the move may start, and OnColumnMoving and OnRowMoving are never asked about the drop target. I add a branch for both moving states. On the first move event of a press it calls the start event with the index of the down cell, using DownCell.X or DownCell.Y. If that refuses, it resets the state to gsNormal and returns. After that, on every move, it calls the moving event for the cell under the mouse, but only when that index is non-negative. When FP.EnhRowColMove is set, it also switches the cursor between crDrag and crNoDrop.

The start event must fire only once per press. I think a flag in FMouse is better than comparing against the previous position. So I add MoveAsked beside Resizing and clear it in WMLButtonDown along with Moved. A test should pin down both outcomes of OnColumnMove on one drag from column 1 to column 3. When refused, the cells stay unchanged. When allowed, column 2's text ends up in column 1. In both cases the grid ends in gsNormal.